The week loader and the tables it fills are hard to read and easy to misuse. The entry point is called Main. The counters are named q, m, em, vvv and shownraces. Yes/no switches are stored as numbers (horsesearching, tracksearching, g1searching). Some counters hold "next free slot" rather than "how many", so callers and tests have to remember an off-by-one: q is 2 after one joined race. I want names that say what each value means, true/false switches, and counters that count. Behaviour must stay the same: the same races join, the same errors arise, and the same table bounds and messages apply.

Today the loader entry point is loader.Main(tables). The state it reads and writes has opaque names. The week to load is week(1) and the end of the walk is lastweek. shownraces counts reserved grid rows. q and m hold one past the number of joined and kept races, so a week with one joined race leaves q at 2 and an empty week leaves it at 1. The horse search uses em, which starts at 1 and is the next slot to write. The track search uses vvv, which starts at 0 and counts entries. The search switches horsesearching, tracksearching and g1searching are Numbers set to 0 or 1. These two conventions for match counters sit side by side, and that mix is the real hazard.

I will rename throughout rather than add wrappers, because a thin accessor layer over q and em would keep the off-by-one alive underneath. Main becomes loadWeek. week(1) becomes currentWeek and lastweek becomes lastWeek. shownraces becomes rowsReserved. q becomes joinedRaces, which now holds the plain count. m becomes keptRaces, also a plain count. em becomes horseMatchCount and vvv becomes trackMatchCount, both now plain counts. The switches become bools: collectHorseMatches, collectTrackMatches and g1Only. searchhname becomes wantedHorse and tracktarget becomes wantedTrackPart.

Changing q, m and em from next-slot to count means every loop and comparison over them shifts by one. In the no-threads test the winners loop changes from i < q to i <= joinedRaces, which visits the same indices. The horse-match bound must still let entry 10000 be written and then reject the next one. Before, em was 10000 going in and 10001 coming out. Now horseMatchCount is 9999 going in and 10000 coming out, and hwhorse(10000) still reads "Seabiscuit". A second load must still throw LimitError. The track side already counted from 0, so only its name changes. Its message text about more than 10000 races for the track by week 601 stays exactly as it is. The fuzzer used to copy vvv into aqua. I need to check whether aqua still has a role in the loader or goes away with this rename.

Other code has to follow. The search setup currently calls startSearch with two Numbers, and clears and re-heads the grid. I will give it a small enum of what to collect, so the two collect flags can never both be set by mistake. That code also sets currentWeek, lastWeek and rowsReserved. The fuzzer sets the same fields. Its near-the-bound case now starts both match counts at 9999, and the ordinary case starts both at 0. The loader tests elsewhere change their expected join counts down by one, for example a case that expected q of 4 now expects 3 joined races. A few screen and grid calls in the search code are probably being renamed alongside this, and I will follow whatever names they end up with.

In this failure-test file, the expectations after a recovering load become joinedRaces == 1 where they read q == 2. The large results-file case should show that trailing records never count as horse matches: horseMatchCount stays at 0 from 0, where em used to stay at 1. The header comment should name loadWeek instead of Main.

The tests should pin down several things. Join counts must be plain counts. The horse-match table must accept exactly its last entry and then raise LimitError. The track-match table must stop at 10000 with the unchanged message and leave trackMatchCount at 10000. A failed week must still leave the tables usable for the next load.